Rendering a morph at a given position is slower than it needs to be on multi-core machines. The triangle drawing step can split the destination into row bands and draw them on several threads, but the grid renderer hands it the mesh in small chunks. Each call therefore covers only a sliver of the picture, and the threads have almost nothing to share. The whole mesh should be drawn across the available threads, with pixels identical to a single-threaded render and the same drawing order.

Right now TMorphGrid::RenderMorph builds triangle coordinates into a fixed std::array of 256 entries. Whenever the next cell's two triangles would not fit, it flushes the batch to dest.MorphTriangles, and it flushes any remainder at the end. That made sense when MorphTriangles was a plain loop. Now the accessor splits rows into bands and runs them on RenderThreads() threads, and a 256-triangle batch usually covers a narrow strip of rows. Most bands get nothing, and the thread setup is paid once per batch. I could enlarge the array, but any fixed cap brings the problem back on big grids. The mesh size is already known: cols and rows are clamped to 100. So I size a std::vector up front to (cols−1)·(rows−1)·2, make one call, and add the vector include.

The order still matches the loops, so later triangles still win where they overlap. The accessor keeps the same-pixels guarantee, including drawing on one thread when the destination is also a source. For a grid with fewer than two columns or rows, the max with 0 keeps the size at zero, and n stays 0. The call then goes out with zero triangles. I should confirm MorphTriangles handles a zero count. Tests should check that a full render gives the same pixels with one thread and with several, on both span paths.